The Qt conversion of message-table text is private to one source file. Other parts of the form either convert each message inline or pass the raw message where a QString is expected, as in LoadData and SaveData. Every part of the form needs one shared way to get a message as a QString.

Today this file keeps its own Mes(int), which wraps wendrel::Mes and converts the result with QString::fromStdString. The helper is local, so the other files cannot use it. SetDims repeats the conversion inline. LoadData and SaveData pass Mes(9) + DataFile and Mes(4) straight to dialogs_.Message, which probably does not type-check, because DataFile is a QString and wendrel::Mes yields a std::string. I want one helper declared in the shared header and defined in wendrel::app.

I can't just export the local helper under the name Mes. A Mes(int) in wendrel::app would hide wendrel::Mes for unqualified lookup, and the two cannot overload, because they differ only in return type. A distinct name, MesText, avoids that. Its own body can then call Mes unqualified and reach wendrel::Mes. The Quit prompts, the SetDims message and caption, and the data-file errors all switch to it. A test should check that MesText returns the same text as wendrel::Mes for a loaded index, and an empty string before any language file is read.